Serializing dicts and lists of dicts spends time zero-filling scratch storage that is overwritten right away. Each dict's borrowed (key, value) pairs, including the small inline buffer meant to avoid allocation, start out zeroed. The table of row values for a list or tuple of same-keyed dicts is also zeroed up front, even when the sequence is declined after a few rows. That cost grows with row count times key count and buys nothing. I want this scratch storage left uninitialised, with serialized output and declining behaviour exactly as they are now.

Today `DictEntries::Entry` is a `std::pair<PyObject *, PyObject *>`. The pair's default constructor value-initialises both members, so constructing a `DictEntries` probably zeroes the whole inline array even when the dict has only a couple of entries. The heap path already uses `std::make_unique_for_overwrite`, but that gains nothing while the element type itself zero-initialises. In the homogeneous-rows path, `values` is a `std::vector<PyObject *>` sized to `rows * k` when gathering, and `k` otherwise. The vector zero-fills all of it before `compare_dict_keys` writes any slot. When a row's keys differ and the function returns `R::Declined`, most of that zeroing was for rows never reached.

My fix is to make `Entry` a trivial aggregate with `key` and `value` members, so the inline storage and the heap array are default-initialised, meaning left alone. I also want to allocate `values` with `std::make_unique_for_overwrite<PyObject *[]>`. I could keep the pair and reach for some custom uninitialised buffer, but a plain struct is simpler, and named members read better than `.first` and `.second`. For `values` the vector gives no benefit: its size is fixed and it never grows, so a unique array fits. `<utility>` is no longer needed once the pair goes. `<memory>` is already included.

The risk is reading a slot before it is written, so I have to check each read. In the gather case, `write_row` reads row `i` only after every row has passed `compare_dict_keys`, which presumably fills all `k` slots on success. A failure midway leaves a partial row, but then we return `Declined` and never read it. In the non-gather case, `held[p]` and `write_row` read `values` only after `compare_dict_keys` succeeds for that row. It needs a look whether the first row, which the loop starts past when not gathering, is filled some other way before `values` is reused for it. The code that fills `DictEntries` should also be checked so that it writes exactly `size_` entries before any are read. Every use of `.first` and `.second` on entries has to move to `.key` and `.value`. The one in the dict-writing loop is the obvious site, and there may be others.

Tests should pin down that output is byte-identical for small dicts inside the inline limit, for dicts large enough to spill to the heap, and for lists and tuples of same-keyed dicts on both the gather and non-gather paths. They should also cover a sequence whose keys diverge early, so it is declined with most of `values` never written. A run under a memory sanitizer would confirm that no uninitialised slot is read.